The screenshot scenarios have no picture that shows the new data tools. There is nothing that captures the problem marks in the grid's row numbers, the problem count in the status line, or the figures for a selected range. We want a registered screenshot scenario that does this. It should open the sample with its two flawed rows and select a block over Quantity and Unit price. Then it should save the host window as a picture. Without this, the documentation images and visual review cannot show these features.

The screenshot scenarios today cover the title rename, the reading view, the menu and scroll bar look, and sort-by. None of them shows what the grid now does with flawed rows or range figures. The problem-finding work makes the status line end with a count such as "1 problem", and row numbers get marks. Range selection puts figures like a count in the status line. I want one picture that shows both, so I add a scenario next to titleRenameScreenshotScenario and register it as "screenshot-data-tools".

The scenario opens the panel and waits until listItemCount is above zero. It then checks that the status line contains "2 problems" before it goes on. Problems are found between messages after a reading, so this check also waits for the scan to finish. Next it clicks cell (1, 6), presses Shift+Down four times and Shift+Right once. Five rows by two columns should give "Count 10", and the scenario checks for that text before the capture. I keep the steps in the same style as the neighbouring scenarios: clickCell and pressKey for input, and expect with a failure message that prints the status text. A short pause lets painting settle before saveScreenshot and capturePixels take the main window.

The comment also mentions F8 on the first flawed row. That keyboard path is covered separately by the problem-f8 edit scenario, so this scenario only pins down the status line contents and the saved picture. Column 6 holding Quantity in the sample is an assumption I still need to check against the sample file.